The build-tree manifest test only checks the Chromium native-host manifest when that file happens to exist. A build that should write it but doesn't, or one that writes it with no Chromium extension id set, passes unnoticed. The test should require the manifest to exist exactly when an id is configured.

Right now the test reads and checks the Firefox manifest in the build tree. For the Chromium one it only acts inside an `if (std::filesystem::exists(chromiumFile))` guard. If the file is missing, the test quietly skips those checks. That hides two faults. One is a build configured with a Chromium extension id that never writes the manifest. The other is a tree like ./run's, with no id, that writes one anyway, probably with an empty origin.

I'll keep the guarded block so the contents are still checked whenever the file is there. Before it, I'll assert that the file's existence equals `!std::string_view(SCOURLET_CHROMIUM_EXTENSION_ID).empty()`. Using the macro directly matches how `SCOURLET_NATIVE_HOST_PROGRAM` is already compared. The empty-id case needs no spelling out of its own, since the same equality already requires no file at all for an empty id. A short comment will explain why ./run's tree has no Chromium manifest. The build rule that writes the manifest probably already depends on the id, but that still needs a check.